In the first-run onboarding screens, Return always goes to the next page or starts, even when the keyboard focus ring is on Back. A keyboard user who tabs to Back and presses Return moves the wrong way. Return should press the focused button, as it does everywhere else on the desktop.

Today the view wires Return and Enter shortcuts, with widget-with-children context, straight to forward(), so focus is ignored entirely. With the ring on Back, Return still advances or, on the last page, finishes onboarding. I want Return to press whatever button holds focus. When nothing useful has focus, it should fall back to the page's default: Next, or the start button on the last page. Answer cards are choices made with Space and the arrows, so they fall back to the default too. So does a bar button the current page hides. I'll put that rule as a pure function in OnboardingFlow so it can be table-tested. The view then maps the focused button to a control and clicks the button the rule returns.

The edge case is Back leaving page 1 for page 0. Page 0 has no Back button, so focus must move to Next, and Return continues from there. The view test should check exactly this: Back focused and Return on page 2 gives page 1 with focus still on Back. Return again gives page 0 with focus on Next, and one more Return gives page 1. When the window is first shown, focus should also start on the default button.